Sound tests that listen to a captured mix still have to run at the sound device's pace, because what gets captured follows the device's clock and not the game's frames. That makes sound runs slow, and their timing checks loose and machine-dependent. What is wanted is a capture driven by the game's own frames: it should sound the same at any speed, with chimes landing exactly at their frames.

Today the captured mix follows the sound device's clock. That is why the sound-capturing runs keep frame pacing while the other runs set ZARK_NO_PACING=1, and why the playthrough test's chime checks allow a whole 1024-frame buffer plus three frames of slack. It also explains the lower bound on the save chime, which holds because paced frames never run ahead of the sound. The fix is to advance the capture by one frame period each time the frame loop steps a game frame, by calling a sound_mixer routine right after NoteGameFrameStepped in RunGameFrames. Sound then lies at its frame's sixtieths whatever the run's speed. Just tightening pacing would keep the runs slow and still leave two clocks to drift apart.

In this file the code itself probably stays the same; only the comments still talk about a "paced" sound run and about sound heard "at the device's pace". They should say plainly that a second run plays the sounds alone and captures what is heard. Other tests should pin down the timing: the playthrough slack shrinks to one detection hop plus a frame, and New game's chime should ring within about 0.03 s of kNewGame / 60.